When I open a project from another directory, for example "sub/p.zk2", the program knows its images by names relative to the current directory, such as "sub/app.hex". If I then save the project, those names go into the project file as they are. The next time the project is opened from a different directory, the images are not found. Saved image names should be relative to the project's own folder, so the project opens correctly from anywhere.

Loading already treats relative names in a project as relative to the project's folder. ResolveProjectPath joins them onto the parent path of projectFile. It only falls back to the bare name when the file is not beside the project but does exist as written. It leaves absolute names, Windows-style "C:\..." and "\\server\..." names, "[Unspecified]" and empty names alone. Saving does not do the reverse. SaveProject hands flashBuffer.FileName and eepromBuffer.FileName straight to WriteProjectKeys, and those names are relative to the current directory. So a project written from anywhere but its own folder stores names that break once you open it from elsewhere.

I will add the inverse function, ProjectRelativePath. It must skip the same names the loader skips, so I will pull that test into one helper, KeptAsWritten, and use it in both functions so they cannot drift apart. If the project has no parent folder, nothing needs to move. Otherwise I make the image name and the folder absolute and lexically normal, then take lexically_relative. That handles paths like "./sub/../other/s.zk2" and gives "../sub/app.hex" across sibling folders. If absolute fails, or the relative path comes out empty (for example on a different root), I fall back to the name or the absolute file. SaveProject has to write the converted names. The buffers themselves must keep their original names.

A test should load an image, save the project under several relative, dotted and absolute project paths, and check the Flash key that gets written. It should also check that the buffer name is unchanged, then reload the project from an unrelated directory and confirm the image loads.